The platform test file no longer builds cleanly on every target. With g++ 12, concatenating a string literal with a std::string in the long-path and Windows-path tests produces a false -Wrestrict warning, which breaks builds that treat warnings as errors. On Windows, the long-path test also fails: it lists a folder and then renames and removes things inside it while the folder is still open, and Windows refuses that. The platform tests should compile without warnings under g++ 12 and pass on Windows as well as elsewhere.

The test LongPathsAndJapaneseNamesWork builds a deep path from a Japanese folder name followed by forty 'x' characters. It creates the step with "literal" + std::string(40, 'x') and grows the path with "/" + step + std::to_string(k). BothSeparatorsAndDriveLettersOnWindows similarly builds "\\\\?\\" + backslashed + "\\file" inline as an argument to StatusOf. g++ 12 warns with -Wrestrict on operator+ that starts from a literal. The code is correct, but the warning turns fatal under -Werror. I don't want to suppress the warning for the whole file or build, because it is useful elsewhere. So I'll build these strings step by step: start from the literal, then append, or apply += with a char and then with strings. The results are the same bytes, and I'll leave a short comment so nobody folds them back into one expression.

The second problem comes from Windows semantics. The test opens `listed` with platform::Folder::Open and calls ReadNames on it, and the object lives until the end of the function. After that the test renames the file to 能.mtl and later presumably removes folders. Windows rejects rename or removal of a directory that still has an open handle. Moving the listing into its own block closes the folder at the closing brace, before the rename. I'm choosing a scope rather than an explicit close, because the handle is released in the destructor and the scope states that lifetime directly. The ASSERT_FALSE calls inside the block still return from the test early, as before.

Other test files need the same kind of clean-build treatment. For example, IsTemporary and LargeModel in the output-file tests are probably unused on some platforms, so they get [[maybe_unused]] rather than conditional compilation.

Nothing about what the tests check changes. They still pin down that paths over 300 bytes containing multibyte names can be created, listed, written to and renamed, and that both separator styles plus the \\?\ prefix resolve through StatusOf.